Running `pagora --help` or `pagora --version` today does not answer the question. Both words are taken as file names, turned into paths in the current folder, and handed to the reader. It even needs a display to do that. A literal `--` is treated as a file name too, so a file whose name starts with a dash cannot be passed safely. And when a reader is already running, files it cannot read are passed on without complaint, so the second start reports success. The command line should answer help and version at once, honour `--`, and fail with status 1 for files the reader cannot take.

At present `run` builds the `QApplication` first. It then turns every entry of `app.arguments().mid(1)` into an absolute path with `QFileInfo` and passes that list to `SingleInstance::start`. Nothing looks at what the arguments are, so `--help` becomes a path in the working folder, and so does `--`. On the receiving side, `SingleInstance::Open` emits `filesArrived` with whatever paths the URIs name. A missing file, or one of a kind the reader does not read, is accepted, and the caller never learns of it.

I want help and version answered in `main` itself, before `run`, so no window, display or D-Bus session is involved. A small scan of `argv` that stops at `--` fits this. It prints a usage text for `--help` or `-h` and the caption from `texts::caption` for `--version`, and returns -1 when the arguments belong to the reader. The caption is a UTF-16 view that I narrow code unit by code unit. That only prints correctly if the caption is plain ASCII, so I need to check it. I considered `QCommandLineParser`, but it needs the application object first, which defeats the point. In `run`, the first `--` is dropped and everything after it is taken as a file. Only the first one is dropped, so a second `--` is kept as a file.

For refusals, the reader is the one that knows what it can open. So `SingleInstance` gets a `canTake` callback, and `run` sets it once `THome` exists. The callback asks `canTakeIn` with `home.panel()->reader()`. `canTakeIn` probably comes from the intake module, and I still need to look at what it accepts. `Open` splits the files into taken and refused: a file must exist as a regular file and pass `canTake` when one is set. It emits what was taken and sends an `InvalidArgs` error naming the rest, and the header says the start that handed them over then ends with status 1. When nothing is refused, it still emits, even for an empty list. An empty list is a plain second start, so it should keep doing whatever it does today.

Tests should cover these cases: `--help`, `-h` and `--version` return 0, while the same words after `--` return -1 and are kept as files. A mixed list emits only the takeable files and produces an error reply with the rest. An all-refused list emits nothing. An empty list still emits. With `canTake` unset, every existing regular file is taken.